The training screen's handlers carry names that say nothing about what they do: Button49Click, Button98Click and Timer7Timer, shouty helpers like DOTRAINING, UNDOTRAINING and HIDEHUB, and handler-table labels such as "Button90Click" through "Button97Click". Anyone reading the event table or a log that prints handler labels has to map widget numbers back to behaviour by hand. The mine, quest and herb screens are getting the same treatment. Training should follow suit, with functions and table labels that describe the action (open, drill by attribute, back, tick), so the code reads consistently. Behaviour must not change.

Right now the training module has a show routine, DOTRAINING, that calls HIDEHUB. It fills TRAININGTIME for the eight drills from each drill's attribute and the current LEVEL, shows the drill buttons and the back button, and sets their captions. UNDOTRAINING hides them again. Button49Click just forwards to DOTRAINING. Button98Click hides the screen and calls g.wiring.INIT to return to the hub. Timer7Timer counts down SEKTRAVEL, bumps the trained attribute with w32::add, and redraws through DOTRAINING. The handler table pairs each widget with one of these, and its string labels echo the button and timer numbers.

None of that is wrong, but the names record widget numbering rather than intent. The other screens are being renamed at the same time: mining gets showMine and hideMine, quests get showQuestBoard, herbs get showHerbCollecting. The shared hub helpers are becoming hideHub and, on the wiring object, showHub. So training has to move too, or it stops compiling against the renamed HIDEHUB and wiring.INIT. I'm choosing show/hide pairs for the screen routines: showTraining and hideTraining. Click handlers get verb names: openTraining and backFromTraining. The timer becomes trainingTick, which matches digTick and questTick elsewhere. I could fold openTraining into showTraining, since it only forwards. I'm keeping the separate entry point because the mine module keeps openMine beside showMine, and the symmetry is worth one trivial function.

The drill buttons already route through the drillClick<N> template, so only their table labels change. They become trainStrength, trainIntelligence, trainAgility, trainWisdom, trainEndurance, trainCuriosity, trainEmpathy and trainOwnAttribute, mirroring the widget member names in the training struct. The label order must keep pairing drillClick<1> through <8> with the same widgets as before. The numeric template argument indexes kDrills, so a mismatch would silently train the wrong attribute.

There are things to check beyond this file. Anything that looks up handlers by their string label has to accept the new labels. That could be a dispatcher, a save format, a test fixture or a debug trace. If any of those persists or compares labels, it probably needs updating in the same change. Every caller of the old uppercase names also has to move, including startTraining's call to UNDOTRAINING. Whether other modules call DOTRAINING or UNDOTRAINING still needs a look. The wiring struct's member rename from INIT to showHub is a cross-module dependency, so all three back handlers (mine, quests, training) and any other users must agree on it.

A test should pin that the training handler table still has eleven entries with the same widget and event pairs, now under the new labels. It should also check that each drill label maps to the drillClick instance for its attribute. Behaviour tests should confirm three things: clicking the hub's training button shows the eight drills with captions; back hides them and shows the hub; a timer tick still decrements SEKTRAVEL and increments the active attribute exactly as before.